The log panel always shows both a horizontal and a vertical scrollbar, even when it is empty or its text fits easily. The empty bars waste space and make the panel look cluttered. Scrollbars should appear only when the content actually overflows in that direction.

In the LogPanel constructor, the panel is set read-only, with line wrapping turned off through NoWrap, and both scrollbar policies are forced to Qt::ScrollBarAlwaysOn. That is why the bars stay visible even when there is nothing to scroll. Because wrapping is off, long log lines still need a horizontal bar at times, so hiding the bars entirely would be wrong. Qt::ScrollBarAsNeeded is the natural fit: the bar shows up only when the document is wider or taller than the viewport. I am changing only the policies and leaving the NoWrap mode, the StyledPanel frame and the palette setup as they are.

One edge case is that with AsNeeded the viewport can shrink when a bar appears, and that might make the other bar appear too. Qt handles this itself. A test should build a LogPanel and check that both horizontalScrollBarPolicy() and verticalScrollBarPolicy() return ScrollBarAsNeeded. Any stylesheet or screenshot tests that assume the bars are always there probably need a look.